Closing the last working window while the main menu is in use leaves the program alive behind the start-up window, and unsaved data would be lost with no warning. Closing that last window should ask the usual exit question: "No" reopens the menu, "Yes" ends the program.

Today `Forms` holds a single `endWhenNoneVisible_` flag. `windowHidden` posts a zero-delay check, guarded by `checkPending_`, and `checkAnyVisible` quits only when no top-level widget at all is visible. While the menu is open, the start-up window stays visible behind it. So closing every working window never ends the program. Even if it did, it would end silently and lose typed data.

Deciding this needs knowledge that belongs to the program, not to `Forms`: whether the menu is in use, that `frmSplash` does not count, and the `msgbox` confirmation. So I'll replace the flag with a callback that runs after the deferred check. `Forms` keeps only two helpers: `anyVisible`, which looks at loaded forms and can skip one named window, and `end`. The program-side rule, set up from `main` in place of the flag and the quit-on-last-window setting, works like this:
- If another window is still visible, it does nothing.
- While the menu is not in use (before it is opened, or after the exit procedure), it ends only when nothing is visible.
- While the menu is in use, it asks the exit question first.

Hiding the message box can trigger the check again, so a guard must stop the question being asked twice. The zero delay still matters for windows that are hidden and shown again at once.

Tests should pin three cases:
- After the exit procedure, a key on the start-up window ends the program with exactly one box shown.
- A visible `scelta` keeps the program running.
- Each test clears the callback when it is done.